The Python binding names routines inconsistently. The call form written as "kx.<name>(...)" uses the raw database name, the help stub uses a keyword-escaped version, and nothing avoids clashes with the engine's own rows or with repeated names. The method table, the help module and the call forms should all use one Python name per routine. That name must be unique and a valid identifier, and it must come out the same whatever order the database is in.

Today CPyExporter holds the entry and a return parameter, but no Python name. GetPythonDefinition writes "kx." followed by fEntry.GetName() directly, so a routine named after a keyword such as None produces call text that Python cannot parse. The two-argument ExportPy falls back to PythonName(fEntry.GetName()), and a three-argument overload takes an arbitrary name. So the driver can choose names for the help module that the call form never learns about. The driver also keeps its own tables of hand-written and fixed engine methods. Renaming a routine that collides with Concat or Poly has to happen in one place, or the method table and help text drift apart.

I'll give the exporter the routine's Python name at construction. It falls back to PythonName of the entry's name when the name passed is empty, so existing single-argument uses keep working. GetPythonDefinition and ExportPy both read that stored name, and the three-argument ExportPy goes away. PythonCallForm takes the name too. The driver builds a name map over the sorted entries and passes each routine's name through. A test should pin down that a keyword alone gets "_", and that suffixes skip names already taken by other routines or by engine rows. It should also check that repeats get "_2", that unimplemented routines are left out of the map, and that the results are the same when the input order is reversed.